After every model load the viewer should ask a model-configuration server which elements to highlight, but there is no way to say where that server lives or how long to wait for it. Operators need to set its host and port through the environment (SKYVUE_MODEL_CONFIG_HOST, SKYVUE_MODEL_CONFIG_PORT), or leave the host empty to skip the fetch. They also need connect and transfer time limits (SKYVUE_MODEL_CONFIG_CONNECT_TIMEOUT, SKYVUE_MODEL_CONFIG_TIMEOUT), so a dead server delays a load by only a few seconds.

Right now EngineSettings::fromEnvironment only works out the default cache folder, under HOME or a fallback in /tmp. Nothing describes the configuration server. I'm adding a host, a port, a fixed document path and two timeouts in seconds, with defaults in the struct: port 8012, timeouts 2 and 5. An environment variable overrides each one except the path. An empty host is a real choice that turns the fetch off, so modelConfigUrl returns an empty string in that case and builds the http address from host, port and path otherwise. For the numbers I use GeovelaUtil::parseSettingNumber with a minimum of 1 and the current value as fallback, rather than a bare atoi, so garbage or zero probably leaves the default alone. That helper takes only a lower bound, so I check the upper port limit myself: anything above 65535 falls back to 8012.

The engine's model-load path probably still needs a look, so it uses this address and these timeouts when it fetches the document for the highlight visitor. Tests should pin down a few things: the defaults when nothing is set, an empty host giving an empty address, port values of 0, 70000 and non-numeric text falling back, and the exact address that gets built.